The X-session test for the screen-capture selector defines its own helpers for running xdotool and waiting for the selector's overlay window. The recognition-mode tests in another file have their own copies of similar helpers, for example one that reads the clipboard through xclip. These copies will drift apart, and each new X-driven test would have to write them again. The X-driving helpers should live in one shared place that every X-session test uses. The brace style in these test files should also match the project's formatting, with opening braces on the same line.

Right now the selector test has, besides `selectorExecutable`, two free functions in its anonymous namespace. `xdotool` passes its argument list to `TestSupport::run` with the program "xdotool" and returns whether the exit code was zero. `waitForOverlay` runs `xdotool search --sync --onlyvisible --name ^vellora-screencapture$` with the system environment and a 20000 timeout, and it also reports success as exit code zero. The recognition test has a `clipboardText` helper that runs `xclip -o -selection clipboard` the same way. Each of these is a small wrapper around the same process runner, and each is stuck inside one translation unit.

The underlying need is reuse. Any test that drives the session's X server needs "run xdotool", "wait until a named window is visible" and probably "read the clipboard". I plan to add a shared test-support header next to `TestSupport.h`, which I'll call `XSupport.h`, with a namespace that exposes `xdotool(QStringList)` and `waitForWindow(QString)`. I'll include it in both test files and delete the local copies. The selector test's `start` then calls `XSupport::waitForWindow(QStringLiteral("vellora-screencapture"))`. The gestures go through `XSupport::xdotool`.

I considered folding these functions into `TestSupport` directly. I'm keeping them separate because `TestSupport` covers generic process running and binary lookup, which tests without X also use. X tools like xdotool and xclip are a narrower dependency, and a separate header makes that dependency visible at the include.

The wait helper takes a bare window name, so it has to build the anchored pattern itself. Otherwise the `^...$` anchoring that the old code had would be lost, and a search for "vellora-screencapture" could also match some other window whose title merely contains that string. The helper must also keep `--sync`, `--onlyvisible`, the system environment and the 20000 timeout. Without `--sync` the call returns at once and the test races the overlay. Without `--onlyvisible` it may match a window that is mapped late. The `xdotool` wrapper keeps the default environment and timeout of `TestSupport::run`, as the old local version did, so existing gestures behave the same. The selector file no longer calls `TestSupport::run` with "xdotool" directly, but it still uses `TestSupport::run` for the bad-command-line and unreadable-screen cases, so the `TestSupport.h` include stays.

The shared header needs a home in the test build. Its implementation file, if it has one, must be linked into both test targets, and I still need to check how the test CMake collects support sources. The recognition test should use the shared clipboard reader in place of its own, so I'll move `clipboardText` into the shared helper with the same xclip arguments and timeout. While I'm editing these files I'll also reformat function and constructor braces onto the same line. The `Pattern` initializer list moves to its own line and long `xdotool` calls get re-wrapped, all with no change in behaviour.

For verification, the existing tests are the pin. `dragWritesTheSelectedPixels` must still see exit code 0 and the expected pixel colours. `cancellingWritesNothing` must still give exit code 1 and no output file for Esc, a plain click and a right click. `start` must still fail clearly when the overlay never appears. That last case is what protects the anchored, synchronous window wait. Running both X-session tests under the test display after the move shows whether the shared helpers kept the old semantics.